When an interface image is asked for by its "2x" name, the toolkit never uses a real twice-sized drawing. It always strips the "2x", loads the plain file and halves its scale, so it shows a blurry doubled copy even when a crisp 2x picture exists. That happens whether the picture sits in the interface folder or in the program's own built-in copy. The new dropdown, list and slider pictures come with their own 2x forms, and those should be shown.

Right now `locate_image` splits the name and, if the base ends in "2x", drops that suffix and sets `scale` to 0.5 before it looks anywhere. It then checks the interface folder for base.extension, then the resource memory, then the name as a plain path. So a file such as "disc2x.png" is never even checked in the interface folder or the resources. I'll move the folder-then-resource lookup into a small helper and call it twice: once with the full 2x name, and again, only if that finds nothing, with the stripped base at half scale. When the dedicated file is found, `scale` must stay 1.0, because the drawing already has the doubled size. The plain-path fallback on `name` stays last, as it is now. A name that is exactly "2x.png" still doesn't qualify, because the base must be longer than two characters.

The tests should check three things. A folder "disc2x.png" resolves to itself and reports its own 22×14 size, not double disc's. A "lone2x.png" with no file of its own falls back to lone.png at 14×10. "dropdown2x.png" resolves to "RESOURCE:dropdown2x.png" and reports twice dropdown's width. That last case depends on the art tables that now list the 2x resources, which are changing alongside this.